During a study run, every output file is flushed, closed and renamed into place before its writer returns. So the next subject cannot be made while the disk finishes the last file, and runs with many files are slower than they need to be. Files should still all end up in place, and any that cannot be placed should still be counted when the session ends.

Right now runStudy attaches the sinks and the truth writer to `disk`, runs the plugin, and then calls `session.finish()`. Each write inside that goes through writeFileWith, which does the sync, close and rename inline. Those last steps are the slow part, and nothing needs their result before the next subject starts. The disk layer is getting a mode that takes the last steps behind the writer, in the order the files were written, with failures reported per file through settle(). That mode only helps if the run actually turns it on.

The plan is to switch it on just before `host::runPlugin` and off again right after `session.finish()`. The comment there should say that the session's end waits for the queued files and counts the ones that failed. I'm assuming `finish()` settles the disk and folds those failures into `allWritten`, but that still needs a look. Turning it off afterwards drains anything still queued. Nothing before the plugin runs, such as truth setup, goes through the queue. Tests pin down that close and rename failures come from settle() and name their file, that create and write failures still come back at once, and that writeFileNow puts its file in place before it returns.